Vega for the vanilla code 1001 on a shifted lattice currently costs a second full lattice run after the valuation run. The bumped grid uses the same rows with only the probabilities changed, so vega should come out of the same pass at a lower cost, with results matching the current vega.

Today CalcValueAndGreeks calls RunLattice(code) once. In the vega block it then computes a volatility 1.0001 times larger, or 1.0001 times smaller where the probabilities leave [0, 1]. It moves stretch, latticeVol and the branch probabilities through bump_to, sets volatility, runs the whole lattice again and restores state, restoring volatility also on an exception. Vega is the unrounded latticeValue difference divided by the volatility difference, and the European vega replaces it when floored. Because the bumped grid keeps the same steps and rows and changes only pu, pm and pd, a vanilla backward induction can carry a second value array on the same nodes. I limit this to shiftedRun with code 1001 and keep the two-run path for everything else.

I pull the grid choice into BumpedGrid(float&). It must change no member, so it saves and restores stretch, latticeVol and the probabilities. RunLattice takes an optional grid and writes bumpedValue. The non-paired path then sets the members from the returned grid, runs, and restores them with SetProbabilities(base_vol), also on an exception. Tests should check that the paired vega equals the two-run vega, in both bump directions, and that the floored case still returns the European vega.